Writing a formula into one cell of an array formula is now refused with the message "can't change part of an array", because an array formula should change only as a whole. The corpus test that writes every formula back to its own text does not expect this refusal. It would wrongly count these cells as failures or lump them in with the other refusals. The test should count them separately and report how many there are.

The corpus test reads each formula of every xls book and writes the printed text back with the same engine. A refused write currently passes only when test::compilerMayRefuse accepts the text, or when the error is the data-table message, and either case adds to printerOnly. Array cells used to be broken out of their group when written to. Now the sheet refuses them with "can't change part of an array", as the unit tests for writeFormula and for clearing now expect. Every cell of an array formula in the corpus would therefore fall into neither allowed case, and the test would probably fail.

I'll add an arrayParts counter. I'll check the array message before the printerOnly branch, so these cells are counted on their own and not mixed with texts the compiler can't take. The summary line will print the new count. Keeping the message as a separate category, rather than adding it to the existing condition, keeps the report honest about why writes were declined. The comparison is exact on errorMessage(), so the wording has to match what the sheet emits.